The tests for operation frames pass raw address bytes they build by hand: a literal 0x02 for short frames and a hex string for long ones. Callers need one shared, named way to get a device's address bytes for either frame form, so tests and production code agree on the layout.

Right now `framesCarryTheData` builds the address argument for `OperationRequest::frames` by hand. For the short frame it uses a single byte 0x02. For the long frame it uses the hex literal 0f0201fdef. That five-byte layout (0x0F, 0x02, address, 0xFD, 0xEF) is knowledge the tests should not copy. I am adding a static `OperationRequest::addressBytes(address, longFrame)`. It returns the lone address byte for a short frame, or the five-byte block with the address in the third position for a long one. That puts the layout next to `frames`, whose comment already describes the two forms. I prefer this to leaving the literals in, because then the tests and the code that drives real devices would build addresses two separate ways.

The tests switch to `addressBytes(2, false)` and `addressBytes(1, true)`. The layout still needs its own check, so in the long-frame loop I compare bytes 4 through 8 of the first frame against 0f0201fdef. That pins the helper's output to the expected bytes. I make that comparison only when frames were produced. The existing checks on command bytes at offset 9 stay as they are.